The server's money code does not have one shared rule for splitting a unit's price into a basic amount and GST. A purchase cart's amounts are checked loosely or not at all. A cart line with a GST rate outside the allowed set, or with basic plus GST that does not equal the cost to the paisa, can be saved. Amounts sent as text are not read the same way as amounts sent as numbers. The server should split prices exactly as the app does, using whole paise and rounding halves away from zero. It should accept only allowed rates and read request amounts strictly within sensible ceilings, so that stored units and invoices agree with the app.

Today the money header has divideRounded and includedGst. includedGst takes the GST out of an inclusive price at a rate with a single rounding, and lineOf builds invoice lines from it. Nothing exposes the reverse case, GST added on top of a basic amount. Nothing states which rates are legal, and nothing splits GST into CGST and SGST. Callers such as the purchase cart check pull numbers out of the JSON themselves with numberAt, which accepts only JSON numbers and caps nothing. The app sends amounts both as numbers and as text like "1250.5", so the server either refuses valid input or would have to parse it ad hoc in each endpoint.

I want the split rule declared once in the money header. splitIncluded reuses includedGst so the inclusive path cannot drift from lineOf. splitExcluded computes basic × rate / 100, rounded once. halvesOf rounds CGST once and gives SGST the remainder, so the two halves always sum to the GST. allowedGstRate lists 0, 5, 12, 18 and 28. I also add a lineCeiling of ₹10 crore and a totalCeiling a thousand times that. A product of two amounts under those ceilings can exceed 64 bits, so scaledRounded does the multiplication in 128 bits rather than asking every caller to bound its inputs.

amountOf reads a JSON number or a decimal text. For text I parse the digits directly rather than going through a double, so the third decimal decides the rounding exactly as written. It rejects ".", "", trailing garbage, booleans and lists, and returns nothing beyond the ceiling. While accumulating rupees I stop as soon as the value passes ceiling/100 + 1, so a long string of digits cannot overflow. A sign is allowed here; the unit rules on top enforce the range of 0 to the ceiling.

The purchase cart check then moves onto these helpers together with new unit_rules checks for SKUs and amounts. Tests should read the shared fixture tests/fixtures/gst_split.json so the app and the server pin the same cases. They should also cover the exact half cases in halvesOf and in text parsing ("0.005", "-0.005"), rejection at exactly one paisa over the ceiling, and scaledRounded near the ceilings.